The daily automatic update from the register (RA) folder can't be tested on its own. Its steps live inside the main window's import code: make a fresh safety copy of the data directory, switch to unattended mode, then import everything with no questions asked. I want that sequence in the register import layer so it can be exercised directly. It is worth testing because a failed safety copy must stop the import, and today nothing checks that it does.

Right now `RegisterImports::dailyUpdate` builds a `RegisterImportRequest` inline. It has a selector that always returns an empty `RegisterSelection`, and a pre-import callback that deletes the "DataOld" folder, recreates it with `QDir().mkpath`, and copies the data directory into it. If any of those steps fails it throws a `StoreError`; otherwise it calls `unattended()`. The request then goes to `ImportRegisterDirectory`. That logic sits behind `context_`, so no test reaches it. I'll move the whole sequence into a free function next to `ImportRegisterDirectory`. It takes the register folder, the safety-copy path, the `RegisterImportTarget`, the callback and the `Interaction`. The window then only passes in its context values; the includes for store_error and QDir move with the code, and the one for files is dropped from the window because the register import file already includes it. The copy should use `target.dataDir`, since that is the directory being imported into. I'll also guard `unattended` against being empty now that other callers can pass one.

The test should check several things. Stale files in the safety copy are removed. The copy holds the data from before the import. The callback runs exactly once, right before the import, while the old data is still in place, and the import then brings in the new taxpayers. Pointing the safety copy at an existing plain file should make the copy fail: one message titled "Actualizare din RA" that mentions "Copia de siguranta", no callback, and nothing imported. That message probably comes from `ImportRegisterDirectory` catching the `StoreError`, which I should confirm.